The scripted game runner works only against the standard handlers, which read and write game fields through the game context. The faster field store cannot be used with it, so replaying policies or batch runs stays slow. The runner should drive games through either field store and behave the same way in both.

Right now playGame takes a plain Handlers. It writes each parameter through game.fields().setText. It computes the number of turns as durata minus giorno, using game.quantity for both. So the runner is tied to the context's own field storage, and I can't point it at the faster store the policy code now passes to suggestOrders and dayStep. I'll make playGame a template over the store type. It will take BasicHandlers<Store> and fetch the store from h.fields(). Both the parameter writes and the turn count will then go through that store, so they stay consistent. The planning key, the conferma click and the parametersShown early return stay as they are. The definition lives in this source file, so I'll explicitly instantiate it for Handlers and for BasicHandlers<FastFields> rather than move it into a header. The declaration in the header still needs a look, to make sure it matches the template.

Edge cases: qsub on durata and giorno should still behave the same if giorno is already at or past durata. I read it as probably giving zero turns, but that needs checking. A test should run the same parameters through both handler types and check the same return value and the same final board.